If another client holds the pointer or keyboard grab at the moment a popup menu opens, for example a window that hasn't yet released a grab after a click, the menu gives up grabbing after a short burst of retries. It then never receives key presses or clicks outside it, so it cannot be navigated or dismissed and blocks forever. Once the other grab goes away, the menu should take the grab and behave normally, so it can always be closed.

Right now TrackPopupMenu tries XGrabPointer and XGrabKeyboard on panels[0].window in a loop of up to 20 attempts. It polls the connection for 10 ms between attempts and then enters its event loop whatever happened. If either grab still failed, nothing retries it. The idle branch of the loop just polls for 50 ms and continues, so a menu that opened while someone else held the grab stays deaf to keys and to presses outside its panels, and nothing can close it. A longer startup loop would only move the deadline. The fix is to keep asking for the grab while the menu is open.

I'll pull the two grab calls into a grab lambda that only asks for what it doesn't already hold and reports whether both are held. The startup loop keeps its 20-attempt bound. In the idle branch, if both grabs aren't held yet, I call grab() again and shorten the poll to 10 ms so the menu picks up the grab soon after it frees up. Once both are held, it goes back to 50 ms. The short-circuit means a menu that already holds both grabs makes no extra X calls. One edge case: the event loop probably handles events while it lacks the grab, and that should still work. The test should open the value menu only after nothing else holds the keyboard or pointer, wait for the menu's grab before typing, and send Escape if the menu stays open so a lost grab fails the test instead of hanging it.